The test model of the cluster reader uses one hard-coded limit for two separate rules: the largest value a cluster entry may hold, and the furthest position a file seek accepts. The seek checks should follow the file layer's own position limit. That way the model keeps matching the reader if either limit changes.

In model(), the single constant `limit` (2100000000) is used in two ways. It bounds values read out of the cluster, since a read past the end is always above it. It also decides whether the slot and offset positions (slotAt and offsetAt) pass the seek, with a reject attributed to File/fileSeek. Those are different rules owned by different layers. The seek bound belongs to the file code, so the model should use the constant the file header exports, kFilePositionLimit, and include resource/File.h for it. Keeping `limit` for the value check and adding a comment to say what it means keeps the two rules apart.

The comparisons stay strict greater-than, so a position exactly at the limit still passes the seek. I should check that the real fileSeek uses the same boundary. A test should cover positions at and just past kFilePositionLimit, reached through large entry counts or slot values. It should confirm that the model's verdict and the named stem/function match the reader.